Some single-line loops in the Elevens saved-game test helpers put the loop header and its body on one line. This is harder to read and inconsistent with the rest of the codebase, which is being brought to a uniform formatting style. The body should sit on its own indented line, with behaviour unchanged.

In the saved-game test fixture, two helpers write their loops on a single line. playOut records the field cards with a for loop over kFieldPlaces, and playGame collects deals with a while loop that runs while the game state is ElevensState::Running. Nothing is wrong with how they behave. The problem is layout: a header and its statement crammed onto one line reads differently from the multi-line loops around them. It probably also disagrees with the formatter settings the project now applies, since the same reflow is happening in other sources, such as the random/deck tests and the program-time code.

I'll only move each body onto its own indented line under the header, without adding braces, because the neighbouring reformatted code also leaves braces off. The loop bounds, conditions and statements stay exactly as they are, so the helpers keep their current behaviour. No new test is needed. Building and running the existing saved-game tests should be enough to confirm that nothing shifted.